The comment above the fold table's high-byte overrides says it only covers the Windows-1252 letters and quotes in 0x80..0x9F. The table also folds 0xFF (ÿ) to "y", so the comment is misleading. It should say what the table actually covers, so readers don't miss that entry.

MakeFoldTable starts with every byte mapping to itself and lowercases A–Z. It then applies a `high` array of overrides. The comment above that array describes only the 0x80..0x9F range: the Windows-1252 letters and quotes such as 0x83 to "f", 0x8C to "oe" and 0x91–0x94 to quotes. But the last entry is {0xFF, "y"}, which sits outside that range. Anyone reading the comment would assume the array stops at 0x9F and could miss that 0xFF is folded too, for example when adding or auditing entries.

The mapping itself is fine, so I'm only changing the comment. I'll append "and ÿ" to it rather than move the 0xFF entry into its own block, because the single-array loop is simpler and still reads clearly. Behaviour stays the same, so no test needs to change. A check that 0xFF folds to "y" would still pass.